The comment above the output block constants in the INI rewriter says saved lines are gathered into blocks "of this size", but the block size actually depends on the file's size. The comments should state the real sizing rule where the constants live, so readers are not misled.

`Rewrite` sets `blockSize` to `min(kOutputBlock, max(fileSize / 8, kSmallestOutputBlock))`. So the block is an eighth of the file, held between 1<<14 and 1<<18. The comment on `kOutputBlock` describes a fixed size, which is wrong. Meanwhile the constructor carries the explanation that a small file is written in smaller blocks. That splits the rule across two places, and neither states it whole. I am putting the rule next to both constants: an eighth of the file, within these bounds. The constructor then keeps only the why, that a fresh page costs more than a write. I am also dropping a stray blank line.

This is comment-only. Both constants keep their values and the formula is untouched, so existing tests should pass as they are, and no new behaviour needs pinning. The line reader's smallest block is rising to 1<<16. Its stated reason is that each file read should go straight into the block, and that concerns reads. I am not changing `kSmallestOutputBlock` to match. Whether the writer wants a similar floor probably deserves a separate look.